CSS escapes in palette names are not undone today, so names such as `--Butter\ 1` or `\31 a2` reach the user with backslashes and hex codes instead of "Butter 1" or "1a2". Names should read as their authors meant. Escaped code points that name no character, such as zero or a lone surrogate, should become U+FFFD, the same way the JSON reader already treats lone surrogates.

To undo CSS escapes I have to turn hex escapes into UTF-8. The JSON cursor already has a file-local AppendUtf8 in its anonymous namespace that encodes a code point into one to four bytes. It encodes surrogates blindly, so JsonCursor::String guards its own call, replacing anything from 0xD800 to 0xDFFF with 0xFFFD before encoding. A second copy of that encoder in the CSS code would be worse than sharing one, so I am moving it into core/textbox/codepage.h and including that header here.

The replacement belongs inside the shared function, not at each caller. CSS needs the same rule (`\D800` must give U+FFFD), and a caller that forgets the guard would emit invalid UTF-8. JsonCursor::String then simply calls AppendUtf8 with the raw code point, and its comment notes that a lone surrogate gives U+FFFD. The existing JSON tests for lone surrogates should pass unchanged and are worth a look. The CSS side still has to map `\0` to U+FFFD itself, or through the encoder if I make it handle that. Tests should cover a hex escape ended by a space, six-digit escapes, CJK characters, escaped newlines, `\0`, `\D800`, and a trailing lone backslash that stays as written.